Text extraction goes wrong in several cases. With a two-byte (composite) font, a TJ array with wide character spacing or large negative adjustments comes out garbled, because blanks break up the character codes. A composite font without a ToUnicode map yields wrong characters. Font names with bytes above 0x7F are mangled in listings. A quote inside a font name is written bare, which breaks the listing's fields. Inline image data that happens to contain "EI" ends the image too early. Extraction should give correct, well-formed text in all of these cases.

Today a TJ array is collected as raw bytes in `ArrayText`. When `Tc` is wider than a space, `W.SpaceCode` goes in as a byte between every pair of shown bytes. A large negative number in the array also adds a `SpaceCode` byte. The whole byte string is turned into Unicode only at `TJ`. For a simple font that works. For a composite font, `StringToCodes` then reads two-byte codes out of a stream where single blank bytes have been spliced in. Codes after an odd number of blanks are misaligned, and the blank byte is not a space in that encoding anyway. So the cause is mixing text-level blanks into a code-level byte stream.

I'll make `ArrayText` a `std::u16string`. Each string piece becomes Unicode as soon as it is read, and blanks go in as `u' '`. `ShownTextToUnicode` gets a `Spaced` flag that puts a blank between the characters of consecutive codes, so a two-byte code is never split. The old `shown.size() > 1` guard is no longer needed: with only one code, no blank is added. One alternative is to insert the space code in the font's own code width. I reject it: it depends on the font having a space glyph at that code, and the blank is really text, not a glyph. At `TJ` the collected text is appended as it is. Because conversion now happens per piece, I only convert when `W.FontSelected`. A TJ shown before any font then yields nothing instead of throwing at `TJ`. The `Tj`/`'` paths still throw, which I should keep in mind.

For composite fonts without ToUnicode entries, the code alone is the wrong key. When `ToUnicodeEntries` is empty and an encoding CMap is set, I map the code through `MapCodeThroughCMap` to a CID and look that up. If the map gives -1, I fall back to the code. Codes widen to `uint32_t`, since CMaps can produce multi-byte codes. `StringToCodes` probably has to take that vector type, which needs a look in the font collection.

`Ascii` builds a u16string straight from chars. On a signed-char platform, bytes of 0x80 and above sign-extend into nonsense code units. Going through `uint8_t` fixes that for font names and numbers alike. In `AppendListing` the text field was escaped with a backslash before quotes, and the font name not at all. I'll write both fields through `AppendQuotedField` from the text funnel header, so listings are quoted the same way everywhere. The prefix already ends in an opening quote, so I drop it before calling. I still need to check which quoting form that routine produces, because consumers of type 2 listings will see it. I'll also add a comment to `rg` explaining the blue-first hex, which is deliberate.

For inline images, `find("EI")` stops at the first occurrence anywhere, including inside the binary data. I'll accept only an "EI" followed by white space, a delimiter, a NUL, or the end of the content, and keep searching past other matches. If there is no acceptable match, the search ends at npos and the position goes to the end of the content, as before.

Tests should cover these cases:
- A composite font with wide `Tc`, where each character is separated by one blank and the codes stay intact.
- A negative TJ number beyond half the space width, giving one `u' '`.
- A CID font with an encoding CMap but no ToUnicode.
- A listing line whose font name has a high byte and whose text contains a quote.
- Inline image data containing "EIx" before the real "EI ".
- "EI" at the very end of the content.